The loop engine's allocation test, which checks that a second pass over a file allocates nothing, reads two files from an external sample folder. Those samples are not written for the project, so the test depends on material outside the repository, and it covers only those two inputs. The test should instead use the project's own golden inputs. It should cover all of them: the 4010 ones, the ones with unusual component separators, institutional and dental remittances, and PLB-only transactions. Each input should be checked once and also as a file of a hundred copies, so the zero-allocation guarantee holds both for small inputs and at scale.

Today the test builds a path from sample_folder(), opens two named files with an ifstream, reads them into a string, parses them, and collects the segments. It then runs a warm pass of LoopEngine and a second pass. It expects zero allocations on the second pass, the same count of placed segments, and more than half of all segments placed. The checks are sound. The dependence is the problem: it needs a folder of third-party samples, and one of them, the 156-ISA file, mostly gives scale by repeating a single interchange.

I am switching the processor allocation test to golden_input and repeated at the same time, so this test should follow that approach. golden_input(name) returns the text of one project input. repeated(once, copies) concatenates copies of it. That removes the filesystem, fstream and iterator includes and the manual read, and it drops the ASSERT_TRUE(in) check. I still need to check how golden_input reports a missing file, because that check goes away. Repeating a small input a hundred times replaces the 156-copy file, and it also applies the same stress to every input instead of only one.

I am listing six inputs by name: three_transactions_plb_only, gt_component_separator, pipe_component_dental, institutional_ts3_mia_moa, 4010_bom_crlf_indent and 4010_simple_crlf. That covers two 4010 CRLF inputs, one with a BOM and indentation, plus the odd separators. Each one runs with 1 and 100 copies. A fresh LoopEngine is built per case so warm state does not carry across. Because the loop is now nested, I am using SCOPED_TRACE with the name and copy count instead of streaming the name into every assertion. That way a failure identifies the exact case. I am also spelling the unsigned literal as 0U.

Edge cases: a BOM-prefixed input repeated a hundred times puts a BOM mid-stream if repeated copies it verbatim. Document::parse must accept that, so I need to confirm how repeated treats it. If the parse fails, ASSERT_TRUE on has_value catches it per case. The "more than half placed" bound must also hold for the PLB-only file, and I should verify that rather than assume it. The test pins down three things: no allocation on a warm second pass, a stable placed count, and a majority of segments placed, for every golden input at both sizes.